The local HTTP service accepts request bodies whatever Content-Type they declare. A web page in the browser can send a form or text/plain to a loopback address without asking first, so a page could make the service act. Bodies should only be accepted when sent as application/json. Anything else should get a 415 with a clear message and leave the data untouched.

Right now readBody only checks chunking and Content-Length before reading, so a form-encoded POST to /v1/paste reaches the handler. Browsers need to ask first before sending application/json cross-origin, but not before sending a form or text/plain. Checking the declared type in readBody covers every endpoint that takes a body in one place, rather than adding a guard to each handler. I compare only the first 16 characters against "application/json", so a parameter such as a charset suffix still passes. The refusal is an HttpFailure(415) whose message names "content-type: application/json", so a client knows what to fix.

For the test, the rawRequest helper always sets application/json, so it needs a content-type argument. Defaulting it to application/json keeps every existing caller unchanged. In badRequestsAreRefusedAndChangeNothing I pick the form type when the body starts with "text=", and add a "form-encoded body" row that posts text=hello to /v1/paste. That row should pin down three things: status 415, an error containing "content-type: application/json", and unchanged row counts in the database. The other rows should still return their usual errors, which shows that JSON requests still get through the new check.